Building a timeline handles every clip twice: once to measure it and again when the mix is written. Each time, a clip is decoded into a fresh buffer and then trimmed of trailing silence into another fresh buffer. The streaming path only needs the length and sample rate from the first pass, so for long cue lists this is a lot of allocation and copying for nothing. Clip loading should reuse memory where the caller does not keep the samples. Results, error messages and failure order must stay exactly as they are.

Today each worker in `loadClips` takes the next index and calls `audio.loadAudio`, which returns a `std::optional<AudioBuffer>`. It then hands `audio.trimEndSilence(*clip)` to `keep` as an rvalue. So every clip costs one decoded buffer plus a trimmed copy. `streamTimeline` then throws both away after recording `shape.length` and `shape.sampleRate`. Its `TimelineClipLoader` lambda repeats the same load-then-trim-into-a-new-optional pattern for every clip the writer pulls in. Only `assembleTimeline` actually wants to own the samples.

I want one entry point that decodes and trims into a buffer the caller supplies and reports success as a bool. Each worker keeps a single `AudioBuffer` for its whole loop. `keep` gets it by lvalue reference, so the measuring callback just reads from it and the next clip reuses its capacity. `assembleTimeline` can still `std::move` out of it, and the worker simply carries on with a moved-from buffer. The writer-side loader gets the same shape, `(i, AudioBuffer&, QString*)` returning bool, so the streamed writers can keep one buffer across clips too. I considered keeping the optional return and only making the trim in place. That would still allocate a new buffer per clip, which is the cost I am trying to remove. The WAV reader has to stop building its own `AudioBuffer` internally, which is why header parsing is being split out from the sample reading.

Reuse brings edge cases. The fill routine must set `sampleRate` and resize `samples` every time, so a short clip after a long one leaves no stale tail. It must also cope with a moved-from buffer whose vector is empty. Trimming in place must shrink the size and not just move an end marker. The WAV reader's rule for a short data chunk must survive: a short tail reads as silence, but an over-large declared size must not drive the allocation. On failure the buffer's contents do not matter, because the worker stops; the error still goes into `errors[i]` and `failed` is set as before. The buffer lives in the worker lambda, so threads never share one.

Beyond this file, the `TimelineClipLoader` typedef has to change, along with its callers in `writeStreamedTimelineMp3` and the WAV counterpart. The helper needs to live where both call sites can reach it, and `readWav`/`loadAudio` need a path that fills an existing buffer.

Tests should check that clips loaded into a reused buffer match what the old load-then-trim gave. That means the same sample counts and values, including a long clip followed by a shorter one. They should also check that `assembleTimeline` output is unchanged when `keep` moves the buffer out each time. Finally, with several clips and one bad file, the reported error should still be the first failure in cue order.